Fills that nobody authorised through us are never recorded as sales. This covers a manual release at the dispenser, a controller in stand-alone mode or one that dispenses on its own, and a fill already running when we start. Today the fill machine only follows such a fill while its nozzle runs and forgets it when the nozzle stops, so the fuel leaves the tank with no sale and no journal trace. Such a fill should be written to the journal as soon as it is seen and settled into a sale like any authorised fill, even when the controller reports no money. The reason is that the shop's figures have to account for every litre.

Today a running nozzle with no fill of ours goes to `FollowAtThePump`. That keeps an `atThePump_` record of the nozzle, price, volume and start time, which the view can show. In `Evaluate` and `EvaluateAutonomous`, the record is reset as soon as nothing runs. Nothing reaches the journal, so a fill that starts and ends between our own fills disappears. A restart in the middle of a fill loses it too. For a controller that dispenses autonomously it is worse. `EvaluateAutonomous` follows any rising volume but has no notion of a fill ending. It also treats the first poll's previous volumes, which are not real readings, as if they were.

I want a fill at the pump to become a journal entry, then an open fill, and then a normal settle. `FollowAtThePump` will return a step that asks for the nozzle's totaliser on every poll until the journal holds the fill. The answer to that request becomes a new `StartedAtThePump` entry. Its start time is the one recorded in `atThePump_`, its volume is the last one seen, and its totaliser before is the answered total minus that volume. Applying the entry turns it into an `OpenFill` with `origin` set to `Pump`, state Fuelling, and `seenRunning_` set. From then on the existing settle path produces an Ended entry.

A retry on every poll is better than a single request because a failed read or a failed journal write would otherwise drop the fill again. If the nozzle stops before the entry is written, the fill must still be written down. So when nothing runs I keep asking for the total, instead of resetting, for as long as `atThePump_` exists. The next idle poll then settles the fill. The PumpTotal answer has to be handled before the `!fill_` early return in `Answered`. It must be ignored when the read failed, when nothing is being followed, or when a fill already exists.

The totaliser before is only an estimate for fills seen at the pump. This also applies to fills adopted running and to recovered fills whose origin is Pump. For these I want the Ended entry to carry a `totalBefore` derived from the settle total minus the volume, so reconciliation can use the controller's own figures. A flag set in `Take` and `Apply` tracks this. For Started it simply mirrors `running`. Some controllers give no amount, and in that case the Ended amount becomes volume times the fill's price, marked as computed. The view also gains an `authorised` flag, true only for fills with API origin.

For autonomous controllers I skip the first poll entirely, because it only shows where the volumes stand. The previous fill's volume still being displayed is not a new fill. With a fill open, a rising volume on its nozzle updates the volume and amount. A fall in volume means the next fill has begun, so I settle. A volume that stays still for `kStillPolls` polls in a row also settles. Without a fill open, the first rising nozzle starts following.

Tests should pin down several things. A fill nobody authorised should be asked for its total, written down with a total before equal to the answer minus the volume, and settled into an Ended sale. A failed read or a failing journal write should leave the fill followed at the pump and asked for again. A fill that ended before it was written should still become a sale. The autonomous cases need coverage too: the first poll ignored, settling after still polls, and settling on a falling volume. The computed amount also needs a test. Elsewhere, the point probably needs the grade's price when the controller never took one of ours, and watching totaliser readings for resets probably belongs alongside this work.